Assistive tools can still do things in the game window that a user at the mouse and keyboard cannot. A tool can call the press action on a control that takes no clicks just by naming it, even though that control no longer lists the action. It can give the keyboard to the level's scroll bar when the game does not let Tab reach it. It can fire an item kept from a menu that has since closed. It can also type into the level's box. The tools should act only as a click or key press would, and the level box should be readable but never writable through them.

Today the accessible object for a control hides the press action in actionNames when accessibilite::pressable says no, for example when the control is hidden, disabled, behind a message box, or the window has closed. Its doAction only checks that vue_ is still alive, though. So a tool that never asks for the list, or that kept it from earlier, can still call doAction with pressAction() and get activer_plus_tard on a control a click would not reach. The list and the action have drifted apart. The fix is one predicate, appuyable(), which is vue_ alive and pressable. Both methods use it, so they cannot disagree again. In doAction I check the action name first and only then call appuyable(), so an unknown name costs nothing.

The level's scroll bar falls back on QAccessibleWidget for actions. That base offers the keyboard actions whatever the game thinks. setCurrentValue is already gated on takes_clicks, but focusing the bar through a tool ignores whether Tab would land there. I gate actionNames and doAction on a small prend_le_clavier(), which means vue_ alive and modele().takes_focus(controle_). When it says no, actionNames returns an empty list, and doAction does nothing even if a tool asks anyway. I keep takes_clicks for the value and use takes_focus for the keyboard, because those are different questions in the model and a bar might accept one and not the other.

Menu items have the same gap in another form. The item interface checks isValid() and action_->isEnabled(), but a QMenu hides rather than dies. A tool holding the item's interface from an earlier opening can toggle it after the menu is gone, and trigger an entry the user no longer sees. I add menu_->isVisible() to a cliquable() predicate and use it in both methods. isValid() comes first in that predicate, so the QPointer is checked before anything is dereferenced. doAction still hides the menu before it triggers, as a click would.

The level's box is a QLineEdit owned by the view, and Qt's stock accessible for it exposes editable text, so a tool can write into it. I would rather not patch every path Qt offers. Instead the factory hands out its own interface for line edits whose parent is a VueQt and that map to a control. That interface lives in its own header, window/qt/accessible_saisie.h, and is built by accessible_de_la_saisie(saisie, vue, control), which reads and never writes. The factory needs vue->controle_de(saisie) to return an optional Control. Whether the view already has that lookup needs a look. If it returns nothing, the factory falls through to the checks below it, and if none of them matches it presumably returns nothing, so Qt's default accessible applies. If the parent is not a VueQt, the factory returns nullptr at once. The header comment that describes what the box and bar tell should also say that a tool reads the box and never writes into it.

The other shape I considered was to leave the lists as they are and have activer_plus_tard or the view refuse late presses. But then the accessible layer would advertise actions that silently fail. Keeping one predicate per object, shared by listing and doing, matches what the file's comments already promise: no action where a click does nothing.

Tests should cover each of these cases. Calling doAction with the press action on a disabled control, or one behind a message box, must not activate it. The bar's actionNames must be empty, and doAction a no-op, while takes_focus is false, and they must come back once it is true. An item interface kept after its menu closes must list no action, and toggling it must not trigger the QAction. The level box's interface must give its text, and any attempt to set or insert text must leave the box unchanged.